The SysEx bank-loading path reports its messages ("No Vir 2 Programs Data found in this file!", and the too-large-file refusal) through a global platform call. That makes it hard to test and hard to route elsewhere. Messages should go through a notice sink that the caller supplies.

Right now LoadSysexFileToBanks first asks SysexFileFits whether the content is small enough. That check calls platform::tellUser itself when the file is too big. If no message passes BankLoaderData::IsLoadableDump, the function also calls tellUser with "No Vir 2 Programs Data found in this file!". Because both calls hit a global, a test can't see which message was shown, or whether one was shown at all, without a real dialog. I'll pass a platform::UserNotice reference into LoadSysexFileToBanks and forward it to SysexFileFits. That matches what I'm already doing for M_UP, ADOSUP, Load_File, markDamaged and saveBanks. I could have kept a global or a static override, but that would just move the hidden dependency somewhere else.

The header needs a forward declaration of platform::UserNotice and the new signature. Every caller of LoadSysexFileToBanks probably has to supply notices, so I still need to check those callers. Tests should pin down that an oversized file and a file with no loadable dump each produce exactly one notice and return false. A loadable file should produce no notice.